The points reader still fills the process-wide tables directly, so a test or a parallel run cannot read a file into an analysis of its own. It also opens and reads files with raw system calls, handling EINTR and directories its own way, while the whole-file reader repeats that logic. Its real-number parser uses an intricate word-at-a-time digit path that is hard to review. The reader should fill whichever store it is given, share file access with the other readers, and parse numbers in a plain way that gives exactly the same values.

Today Lit_Data builds a FichierTexte, reads NBPoints and NBVar, and writes Coord and Donnees as globals. FichierTexte calls ::open with O_RDONLY | O_CLOEXEC, uses fstat to turn a directory into io::AccessDenied, retries ::read on EINTR, and maps errno through ioCodeForErrno. readWholeFile does nearly the same with its own Closer and sends EISDIR for a directory. The store header is moving to a Store struct that steps take by reference, with a shared instance for the windows and batch command. So the reader has to follow it, and the duplicated descriptor handling should go into one place.

For the store, I give Lit_Data a Store& first parameter and use store.NBPoints, store.Coord, store.Donnees and store.NBVar. The runner already passes its store and calls Calcul_Mailles(store), so this fits. I also rename avecNumero to rowsAreNumbered to match options.rowsAreNumbered. FichierTexte becomes TextFile, and its members, Lit_Entier, Lit_Reel and Saute_Ligne, plus the header declaring them, change along with it. The include of store.h goes from here, and the header probably needs it or a forward declaration of Store. That needs a look.

For file access, TextFile holds an input-file member whose open returns an errno, zero on success, and whose read returns a byte count or a negated errno. This mirrors what readWholeFile does now. The EINTR retry and the directory refusal must live inside that shared type. I still need to check that a directory comes back with an errno that ioCodeForErrno maps to the same io code as before, because the fstat test here disappears. Since TextFile keeps the file as a member, the destructor that closed the descriptor goes away, and the member has to close on destruction. Nothing outside this file should need ioCodeForErrno, so I move it into the anonymous namespace. Any outside caller would need checking.

For numbers, I considered keeping Words, digitRun, digitsValue and gather, since they are fast. But the tail logic of Words, which reads the last 8 bytes and shifts them so nothing past the token is touched, and the carry argument in digitRun, are hard to verify. A per-digit loop gives the same arithmetic and is much easier to read. The digit lambda adds into a 64-bit integer until 19 significant digits are held. Leading zeros do not count, because significant only grows once first is nonzero. At the nineteenth digit the value moves into mantissa, and later digits go through mantissa * 10 + d in extended precision. If fewer than 19 are held at the end, mantissa is set from first. Digits after the point also lower the exponent by one each, as the old fraction length did. The exponent loop keeps its cap at 1000000.

The edge cases I check are these. A token of only a sign returns invalid. Signs, a lone point, and "e" with no digits behave as before. Leading zeros in the integral and fraction parts must not use up the 19-digit budget. A run of exactly 19 digits, and one of 20 or more spanning the point, must give the same value. Digits are now accumulated before the token is known to be valid, but an invalid token still returns 0 with valid false, so callers see no difference.

Tests should pin down several things. parseReal must give bit-identical results to before on long mantissas across the 19-digit boundary, on leading-zero fractions, on large written exponents, and on overflow raising FloatFailure. A Ctrl-Z must still end the file. A token that straddles a refill must still parse. A missing file and a directory must give the same io codes as before. Lit_Data on a local Store must leave the shared store untouched.